The test checking that walk roots are always listed, even when their own names would normally be excluded (a name-suffix rule, a hidden name, an explicit skip name), is harder to read than it needs to be. It loops over a table of cases and builds a fresh temporary tree for each one. It should state each of the three situations plainly, one per line, with the same coverage as today.

Right now roots_are_listed_whatever_their_own_names_are declares a local Case struct holding a root name and a WalkSettings value. It fills a three-entry array with "Lib.app" and an "app" setting, ".hidden-root" with the third settings argument set to false, and "skipme" with a skip name. For each case it creates a new TempTree, writes inside.txt under the root, runs run_walk on that root alone, and expects exactly one file. The loop, the SCOPED_TRACE and the per-case tree are all scaffolding for what are really three separate assertions.

I'll make one TempTree and fill all three roots at once using the write overload that takes a list of path/content pairs. That overload is probably already used elsewhere in the file; I need to confirm it exists with that signature before relying on it. Then I'll write three EXPECT_EQ calls, each walking a single root with its own settings. Sharing one tree is fine because each walk gets only one root, so the sibling directories never show up in another walk's results. Losing SCOPED_TRACE is acceptable because each failing EXPECT_EQ reports its own line and arguments. Each assertion should still expect exactly one file, so that a root's own name never excludes it.